When a birth place has an exact UTC offset that no zone-list row matches (Kathmandu's UTC+05:45, for example), saving the chart and opening it again does not bring that offset back. The reopened chart should show the same ascendant and the same zone line as before it was saved, with no messages.

Right now cmdCalculate_Click keeps only the zone list position in recordZonePosition_. cmdSave_Click then passes just record_ and that position to EncodeChartFile. When the place supplies an exact offset and tz name that no row holds, that information never reaches the file. On reopen, the chart is probably rebuilt from a row and comes back with the wrong offset and a different zone line. I'll keep the exact zone next to the position, as a ChartExactZone built from entry.utcOffsetMinutes and entry.tz when calculating, and pass it to EncodeChartFile. Storing it per calculation means a later save uses what the reading was actually computed with, not whatever the form shows now.

The form header needs the chartfile include and the new member. EncodeChartFile and the decode side have to accept and restore the exact zone. The test should fill in a Kathmandu birth, calculate, save to a temporary file, restart and open it, then check three things: no messages, the same lblAsc, and the same lblZoneLine.